Writing contour move lines to the POF stream costs more than it should on large programs. Every numbered move line is built piece by piece, its head is pushed in front of the finished body after the fact, and the line feed goes out as a separate write. Moves are by far the most common line, so this overhead adds up. I want move, arc and axis-flagged lines to be built and written with less copying and fewer calls. The output must stay byte for byte the same, including the widest possible head and write-error reporting.

Today pofWriteContour builds the body of a move line in the lent LineBuffer text. Each coordinate is formatted into a local buffer by numFormat and appended through appendAxisText, a piece at a time for the " x[/" opening, then the number, then ']'. Arc axes do the same twice. Only once the bracket is open do the channel and move number exist, so the head ("31: oL[12](" or "31: oPos(") is formatted into a 64-byte array and spliced in with line.insert(0, ...). That moves the whole body every time. Then " )" is appended and pofPutLine does an fwrite followed by a separate fputc for the line feed.

The costs come from three things: shifting the body to make room for the head, the many small appends per axis, and two stdio calls per line. The head cannot simply be written first, because the move number is only assigned after the body is known and the bracket handling has run. So I will reserve a fixed room of spaces at the start of the line before the body is built. Later I copy the head right-aligned into the tail of that room and write from the head's first character. A second fwrite for the head would also avoid the shift, but it doubles the calls I am trying to remove. Adding " )\n" to the line and handing it to a new pofPutText, which does a single fwrite and records failures the way pofPutLine does, removes the fputc. Both functions should share one helper for remembering the error, so their behaviour cannot drift apart.

For the numbers I need a formatter that reports where its text ends, so that I don't have to measure a string_view. That is numWrite, with numFormat rebuilt on top of it. A small appendNumber then writes a prefix of up to four characters, the number and an optional suffix character into one stack array and appends that array once. The suffix overwrites the terminator numWrite leaves, so an array of 4 plus kNumTextSize is enough. axisOpening fills in the four-character " x[/" opening. appendAxis and appendArcAxis use these directly. In appendFlaggedBody the non-rotary NC case passes the two-character ' ' plus name opening. Rotary values still go through pofFixed8, so those branches append its string after the opening, and the geometry form adds ']'.

The room has to hold the widest head. That is a ten-digit channel (4294967295), ": ", a two-letter kind with '[', the longest signed long and "](". That comes to 37 characters, so 40 is enough. I will size the head array by the same constant so the two cannot diverge. The oPos head is shorter and simply leaves more unused spaces in front. I still need to check that nothing else in pofWriteContour looks at line while it is being built, for example testing for emptiness or reading its start. With the room in front, such a check would now see forty spaces.

LineBuffer keeps its capacity between lines. Calling assign at the start of each line resets the contents while reusing that storage. Write errors must behave as before: the first failed write on a stream keeps its errno, and later failures on the same stream do not replace it.

A test should pin the widest head. It should use channel 4294967295 and set the move counter to the minimum long, then compare the entire line exactly. That catches any overflow of the reserved room and any misalignment where stray spaces or a clipped head would show. The existing line-form tests cover that the body text is unchanged for moves, arcs and the NC and rotary variants.